Turning a run of code page 437 codes into the UTF-8 the screen shows can only be done one glyph at a time today, by calling the per-code glyph lookup and appending 1 to 3 bytes for each code. The screen's transcript does this for every line written, and most of that text is plain ASCII, so echoing a long file pays per-byte overhead. A library call is wanted that appends the glyphs of a whole string of codes at once. It must give exactly what the code-by-code lookup gives, control codes as their pictures, and be fast on mostly-ASCII text.

Right now the UTF-8 table is a struct whose constructor fills in the bytes and length of each of the 256 glyphs, and `utf8_table()` hands out a function-local static instance. `glyph_utf8` goes through that accessor every time and returns a view of 1 to 3 bytes. That works for a single glyph. Converting a text means a loop that pays the static-initialisation check and a small string append for every byte.

The table depends only on `unicode_of`, so I can build it at compile time with a constexpr `make_utf8_table` and drop the lazy static altogether. `glyph_utf8` then reads the constant directly. Each entry is already padded to four bytes, so writing a glyph can be one fixed-size memcpy of four bytes followed by advancing by its true length. Any overrun is simply overwritten by the next glyph.

For the bulk call I convert into a stack buffer in chunks of 256 codes. The buffer holds 3 × 256 + 16 bytes: three bytes is the longest glyph, and the extra 16 absorbs the full-width stores that run past the end. Each chunk is appended once, so the string grows by exactly what was written. The other option is resizing the string up front and shrinking it afterwards, but that would zero-fill memory I am about to overwrite.

Under SSE2 I classify sixteen bytes at a time the same way the screen's scan does: signed less than 32 (control codes and 128 to 255), or equal to 127. An all-ASCII block is stored as it is. I could fall back to the byte loop whenever a block is mixed, but in mixed text the other codes come every few bytes, so that would lose most of the gain. Instead I copy the block twice into a 32-byte buffer aligned to 16 bytes, so that sixteen bytes can be loaded from any offset in its first half. For each other code, found with ctz, I store the ASCII before it in one unaligned store and put its glyph through the table.

The edge cases need care. Texts under 16 bytes never enter the vector loop and go through the scalar tail. For the remainder of a longer text, I reload the last sixteen input bytes, which overlap bytes already converted. If that window is all ASCII, the output of the overlapping bytes equals their input, so one store at `out - seen` covers the tail. Otherwise the scalar loop finishes the job. Every load stays within s[0..n), which matters because callers may pass exact-size buffers. Without SSE2 only the scalar loop runs.

Elsewhere, the header needs a declaration for the new call, noting that control codes come out as pictures, unlike `to_utf8`. The screen's `drawn_run` is being changed to report whether a run is all printable ASCII, probably so the transcript can take such runs as they are and send the others through the new call. That caller still needs a look.

Tests should check that `append_glyphs` equals concatenating `glyph_utf8` over the text, appended after an existing prefix. They should place every special code, and CR LF, at every offset of texts from 0 to 50 codes, in both an ASCII background and a run of codes above 127. They should also cover long texts of the longest glyphs around the 256-byte chunk edges. Inputs should sit in exact-size heap buffers so that ASan catches any read past the end.